The conformance judges assume the line carries one unit. When a host polls several units on one bus, each unit's part of the round looks like a new round. The pacing check then measures the gap between one unit's part and the next against the round window. The recovery and round-count checks may credit another unit's requests to the unit that got the stimulus. The silence check's window leaves out the time the other units' parts take. Each judge should look at the unit the stimulus hit, time the host's whole round across every unit, and name that unit in its findings on a bus. A single-unit line must be judged exactly as it is today.

Today every judge in this file picks out the host's requests with `e.ours` alone. `begins_round` treats any well-formed polled 2A41 as the start of a round. `rounds_complete` walks back to such a 2A41 and collects rounds with `rounds_in`. `recovers` searches `find_clean_run` over all units and reports the last request of any unit. `polls_during` counts every request during the stimulus. `pacing` treats each round from `rounds_in` as the host's round, so the step from one unit's part to the next is added as a round gap, measured against `g - early` to `g + late`. On a bus that step is really a request gap, and the host's true round gap never gets judged correctly.

The cause is that these judges have no idea which unit they are judging. The shared code now offers `Exchange::of(UnitFilter)` and `judged(o)`. `judged(o)` returns the stimulus's unit when one is named, or else the profile's first unit on a bus, and `nullopt` otherwise. So I will pass that filter through `begins_round`, `rounds_in`, `find_clean_run` and the request scans instead of testing `ours`. On a plain line, `of(nullopt)` is the same as `ours`, so the old behaviour holds. I could have filtered the log per unit up front, but the exchange indices feed `f.from` and the gap records, so a filter threaded through the existing scans is simpler.

`pacing` needs more than a filter. I keep the unfiltered `rounds_in`, so every unit's part stays its own round and its internal request gaps still get checked. The host's round, though, begins with the first unit's part. I will track `began`, the time of the latest 2A41 to `p.units.front()`. When the next part belongs to another unit, the gap from this part's last byte is a request gap. When it is the first unit's part, it is a round gap, measured from `began` under a round period or from this part's end otherwise. The window may open mid-round, before any first-unit 2A41 has been seen. So `began` starts as NaN, and under a period I skip the round gap until it is known. `clean` should count only the judged unit's clean parts, which I get by adding `head.of(unit)`. On a plain line `first` is `nullopt`, so every head counts as a round start and the logic reduces to what it was.

For `polls_during`, the longest allowed wait has to cover the other units' parts. That is `(units - 1) * part_ms(p, o.baud)`, and the late margin grows to one per unit, since each part can run late. With one unit, both terms collapse to the old `late_ms` bound.

The messages should say which unit is meant when it matters. `polls_during` prefixes the figure with `unit_name(judged_unit(o))` on a bus. `recovers` uses `request_of` for the last request and says "the host asked the unit nothing" on a bus. Off a bus the texts stay as they were, because `request_of` falls back to `name_of`.

The test harness already parses "02/46@…" tokens and sets `o.unit` from the stimulus. A test should build a two-unit bus log where the units' parts alternate. With a fault on one unit, it should pin down several things. `pacing` passes when the parts are a request gap apart and the rounds a round gap apart. `rounds_complete` and `recovers` ignore the other unit's rounds. `polls_during` accepts a wait that includes the other unit's part but rejects one longer than that. The existing single-unit cases must keep their verdicts.